The layout test for the "chkDouble" option only checks that the control repaints when it gains focus. It never checks that the option's caption is actually painted, or painted in readable dark text. A check box with an invisible or washed-out label would still pass. The test should catch that.

Right now the test confirms that "Display another Kana / SKIP" is too wide for Command1. It then loops over chkDouble, fetched through h.check, and Command4, and checks that each one's grabbed image changes when it takes focus. Nothing looks at the pixels where chkDouble's caption should be. The option is a windows::WrappingCheckBox that draws its own wrapped text, so a broken paint path could leave the caption blank and the test would not notice.

I'll fetch the control once with h.find<windows::WrappingCheckBox> and grab it. I'll crop the image to captionArea(), scaled by devicePixelRatioF() so the crop stays correct on high-DPI screens. Then I'll require at least one byte below 64, which is a cheap way to say that some dark ink is present. I'll reuse the same pointer in the focus loop. Using captionArea() assumes the widget exposes it publicly, which still needs a look. Checking raw bytes rather than full colours is coarse, but it avoids relying on the pixel format.